Reads through a process's /proc directory currently give back nothing whenever anything goes wrong, so callers cannot tell a process that has gone from one we may not look into, or from a read that simply failed. Some reads also fall outside the opened directory: the sandbox code reads the mount table by PID path, which can name a different process once the PID is reused. On top of that, a file longer than one buffer is silently cut short. Every read should say why it gave nothing. The process's PID namespace depth, executable name and mount table should also be readable through the opened directory.

Right now a file-local `readEntry` opens an entry relative to the directory and does a single read into a 4096-byte buffer. Anything that read returns is kept as the whole file, and a zero or negative length becomes `std::nullopt`. `status()`, `controlGroup()`, `mountNamespace()` and `owner()` all return optionals, so the errno that explained a failure is gone by the time a caller sees it. A process that exited and one that made itself unreadable therefore look exactly like a parse failure. Meanwhile `fileSystemTypeOf` in the sandbox code opens "/proc/<pid>/mountinfo" with an `ifstream`. That bypasses the descriptor we hold for the process, which is the whole point of `ProcessDirectory`.

I'm moving `readEntry` into the class as a private member that returns `Reading<std::string>` and takes a byte ceiling, 4096 by default. It loops until end of file and fails with EFBIG past the ceiling. An open or read failure reports errno through `failedNow()`. An empty result becomes ESRCH, because an ended process shows some entries empty, and calling that "gone" is more useful than success with no text. The callers then pick their own codes. `status()` gives EBADMSG when the stat text doesn't parse, `controlGroup()` gives ENODATA when there is no "0::" line, and `passOn` forwards a read failure under another value type. I prefer this to returning errno out of band or adding a separate `why()` query, because a later read could overwrite it. The reason has to travel with the value.

Three new reads go through the same descriptor. `mountTable()` reads "mountinfo" with an 8 MiB ceiling, since a host with thousands of mounts runs far past 4096 bytes. `pidNamespaceDepth()` reads "status" with a 64 KiB ceiling and counts the PIDs on its "NSpid:" line; the kernel shows that file even for a non-dumpable process. `executableName()` takes the last path component of `readlinkat` on "exe` and drops a trailing " (deleted)". The pure parsers, `unifiedGroupIn` and `pidNamespaceDepthIn`, stay free functions so tests can feed them text. Both share a small `eachLine` helper that stops at the first line its visitor accepts.

The stat parsing gets tightened as well. `numberAt` must now consume the whole field, so a field like "12x" is rejected instead of read as 12. Fields are now addressed by their proc(5) numbers, counting from the state, which is field 3, through named constants. The old bare offsets 17 and 19 were easy to get wrong. I'm dropping `startTime` and `owner()` because probably no caller needs them once reads carry their reason, though I still have to check every caller. A few edge cases matter here. The command name can contain blanks and parentheses, so counting still starts after the last ')'. If the NSpid line holds no digits, the depth stays empty and the read reports EBADMSG. A path with no '/' yields npos+1, which is 0, so the whole path is taken as the name.

Elsewhere, `fileSystemTypeOf` switches to `process.mountTable()` and parses it through an `istringstream`. The sandbox code's `findRegularFile` should also report an unreachable root on its own, separate from an absent or untrustworthy file. `SandboxFile` grows a matching state. Every other user of the old optional returns needs a look.

Tests should pin down several things. `parseProcessStatus` must handle a name like "a) (b" and must reject a thread count with trailing junk. `unifiedGroupIn` must find "0::" on a last line without a newline and return nothing when the line is absent. `pidNamespaceDepthIn` must count tab-separated PIDs, giving 1 for a single PID. An empty entry should read as ESRCH.